The dump-parser fuzz harness writes an input file for every test case into an ordinary temporary directory. On most machines that lands on disk, so each iteration pays for filesystem I/O, which slows fuzzing and wears the disk over long campaigns. When the system offers a RAM-backed folder, the harness should keep its per-input file there, and it should fall back to the normal temporary location otherwise. Fuzzing throughput should improve, with no change in what gets parsed.

Right now LLVMFuzzerInitialize creates context->dir as a default QTemporaryDir, and dumpPath ("rec_fuzz.kzmeet") lives inside it. The per-input file is written through writeInput, which opens a QFile with WriteOnly | Truncate and checks that the whole byte array went out. A default QTemporaryDir sits under the system temp path, which is often on real disk. With the fuzzer calling this millions of times, that I/O becomes a bottleneck.

I want to prefer /dev/shm when it exists, is a directory, and is writable. I'll build the QTemporaryDir from a template under it so the name stays unique per run. If that check fails, for example on platforms without /dev/shm, I fall back to the default QTemporaryDir, so behaviour there is unchanged. I'd rather do this than redirect TMPDIR globally, because that would also move every other temporary file the app or the Converter creates. The check goes in a small helper so that initialization stays a single line. I'm also opening both the output QFile and the in-memory QBuffer with Unbuffered, to skip an extra copy layer on each iteration. That has to be checked against how ParsingReader reads: it probably does small reads, and dropping buffering on a QBuffer should be harmless since the data is already in memory.

One edge case is a /dev/shm that passes the check but where QTemporaryDir creation still fails. That is worth a later isValid check, but today's code doesn't check validity for the default directory either. To verify, I'd run the fuzzer briefly and confirm that inputs still parse and that the temporary folder ends up under /dev/shm when it is available.